The simulated Hayes modem treats CR and LF alike as a line end, so a test cannot tell whether the system ends its command lines with LF CR. When a dial command takes the modem on line, the CR that follows is handled as data. The modem should expect LF CR, swallow the trailing CR even after going on line, and trace any other line end so a test can catch it.

Right now FeedCommand runs the pending line as a command on either '\r' or '\n' and drops empty lines without a word. That makes LF CR, CR alone and LF alone look the same. A worse problem: when the LF ends a command such as ATO0 that takes the modem on line, the main loop checks only Online(), so the CR after it goes to the data path. I will have the LF run the command and record which command is still waiting for its CR. The byte after that is consumed if it is a CR. If it is anything else, I trace "LF alone" and then handle the byte normally. A CR line end is traced as well, and so are stray CR or LF bytes.

The header needs a LineEndDue() query so the main loop keeps sending that one byte to FeedCommand while the modem is on line. I store the command text, not just a flag, so the trace message can name it. I copy line_ before calling Command, because Command may answer or change state. The operation test should check that there are no "X" trace lines at all, which also covers "+++", since that has no line end.